A repeating reminder can be completed by an outside change to the reminder store while the Mac app is not running. It is left completed but still carries its rules. On the next launch that completion is not split the way it is while the app runs, so the series can end instead of going on. After a restart, the series should continue both locally and on the server, just as it does when the completion happens with the app open.

While the app runs, the bridge splits a reminder completed from outside: the completed occurrence keeps its id and a new reminder carries the series on. Nothing does this for a completion made while the app was closed. The first pass after a launch, in runRestartSyncPath, goes straight to pushDeletesMadeWhileClosed and reconciliation, so the reminder stays completed with its rules. I want a pass that runs before the delete push and finds these reminders. It checks each pulled item that is still open on the server and has recurrence according to RecurringCompletionPredicates::remoteReminderHasRecurrence. It resolves the local id through the reminder mapping index and asks the monitor whether that local reminder is completed and has recurrence rules. A completed payload carries no repeat, so I read the rules from the local store. The server item has to be open so that a series already ended on the server is left alone. I also log how many reminders are split.

The matching reminders go in one batch to the monitor's split. That reuses the behaviour of the running case and does not add a second way of splitting. I still need to check that the monitor exposes that batch split. The end-to-end test should run the outside completion both while the app is running and while it is closed. In both runs it should expect one open and one completed copy on each side, the open server copy due one day later, the completed local reminder keeping its id with no rules, the phone's series still open and daily, and the two sides converged.